On the home screen, releasing any letter or digit key opens a Future Note with that character. A shortcut like Ctrl+C, Ctrl+Z, an Alt chord or a Super chord also lands there as text, so copying or undoing on the home screen jumps to the future view. The same happens when the user lets go of the modifier before the key. Chords with Ctrl, Alt or Super should count as shortcuts and never start a note. Shifted and Caps Lock capitals should still count as typing. On X, Super is not reported at all today, so it needs to be reported too.

Today `startsNote` only looks at the released characters. It rejects an empty string, punctuation, control characters and spaces, but it never sees the modifiers. So a Ctrl+C release that carries "c" passes. `sendEvent` keeps a set of key codes pressed in this window and drops releases whose press went elsewhere. A KeyUp that does reach `keyUp` carries only the modifiers held at that moment. If the user releases Ctrl and then C, the release looks like a bare "c", and checking flags in `startsNote` alone would not catch it.

I'll have `startsNote` take the whole event and return false when any of Command, Option or Control is set. The home-screen guard stays as it is. Shift and CapsLock must not block a note, so the mask names only the three chord keys. For the modifier let go first, I'll turn `m_keysDown` into a map from key code to the chord flags held at the press. On KeyDown I OR the flags in. On KeyUp, if the recorded chord has bits the release lacks, I rebuild the event with those bits added, keeping its timestamp and window, and dispatch that instead. The release is still marked as the chord's, and the screen's own key handling still gets it. Dropping such releases would instead hide them from screens that may use them. `resignKeyWindow` keeps clearing the map. The X key mapping must also report Mod4 as Control, or Super chords stay invisible.

Tests should cover the following:
- Shift and CapsLock capitals still start notes.
- Ctrl, Alt and Super chords with letters or digits do not, including Ctrl+Shift+Z.
- A key pressed in a chord and released after the modifier starts no note.
- A key pressed alone and released with Shift held is still typed.
- The mapping test expects Mod4 to become Control.